The serial link waits for incoming bytes by polling the device's descriptor itself, in two separate places. A scripted test device has no real descriptor and runs on a virtual clock, so link time-outs can't be tested on that clock: a wait either passes in real time or tells the test nothing. The device should decide how it waits for readable data, so that a scripted device can answer at once when bytes are queued and otherwise let the wait use up its time on its own clock.

Today PollReadable builds a pollfd from pollDescriptor() and loops on ::poll, retrying on EINTR. WaitSerialReadable first checks bytesWaiting() and then repeats the same logic with ::ppoll and a timespec, reporting EINTR as a time-out. Both call the OS directly. The scripted test device returns -1 from pollDescriptor(), so these waits cannot follow its virtual clock. The duplication is also a problem, because the two copies already treat an interrupt differently.

I'll give SerialDevice a virtual waitReadable(timeoutUs) that returns 1 for readable, 0 for time-out or interrupted, and -1 for hung up or failed. A negative timeout means no limit. The base version does the ppoll over pollDescriptor() and passes a null time limit when the timeout is negative. The link then calls it from both places, and the poll.h and cerrno includes leave this file. PollReadable converts milliseconds to microseconds in 64 bits and keeps a negative value as "no limit". WaitSerialReadable keeps its bytesWaiting() shortcut. I'm accepting one change: an EINTR inside PollReadable now comes back as 0, a time-out, where it used to retry. Callers of PollReadable probably treat 0 as "nothing yet", but that still needs a look. I chose a device method over a wait hook injected into the link because the device already owns the descriptor and the scripted device already overrides everything else.

ScriptedDevice overrides the method. It returns 1 when receiveChunks is not empty. With an unlimited wait and nothing queued it returns -1, since nothing will ever arrive and it must not block forever. Otherwise it advances the virtual clock by the whole timeout and returns 0. Tests should pin down each of those three results, and check that a link read time-out now uses up exactly its budget on the virtual clock.